The benchmarks time plain rack matching, literal matching and sorting, but not searches with board letters (starts, ends, contains or a pattern) or the `--check` lookup of a single word with its hooks. Board-letter searches let words grow to 15 letters and may be much slower than a bare rack search. I want timings for those cases against a fair plain-rack baseline at the same length limit, with the number of matches reported. I also want `--check` timed, keeping the one-off cost of preparing the list apart from the cost of checking one word.

Today the benchmark file has `Match` and `MatchLiteral` runs over the extended list, mostly with `Limits(2, 8, ...)`, followed by the sorting section. Nothing exercises board letters or word checking. The board-letter path in the search code is being reworked. `RackPart` now goes through a `Placement` computed by `Place`, with `PatternFits` used for patterns and a `Placeable` helper that only answers yes or no. I want numbers for that path, so I am adding a `MatchOnBoard` fixture. It calls `FindWithBoard(letters, Limits(2, 15, false), board, data.list, Scrabble())` and reports `result.matched` as a "matches" counter, the same way the existing fixtures do.

The baseline needs care. The existing `Match/retains_blank` run stops at 8 letters, while board letters add squares to the word. Comparing against it would mix the board-letter cost with the cost of a longer length limit. So I am adding `Match` captures at `Limits(2, 15, false)` for "retains*" and "**********". The board runs use that same rack and limit and vary one field of `BoardLetters` at a time: starts "un", ends "s", contains "ing", and the pattern "..a...e..". The field order of `BoardLetters` is probably starts, ends, contains, pattern, but I should check the struct before relying on aggregate initialisation. Ten blanks with contains "e" is the heavy case, because almost every word survives the rack and only the placement test can reject it. The pattern case tests the early length check in `PatternFits`, which rejects any word that isn't exactly nine letters.

For `--check` I am separating the two costs. `CheckWord` builds a `WordChecker` from `*Extended().list` once, in a function-local static, and times only `Check("retains")` in microseconds. `IndexForChecks` times building the checker in milliseconds. Folding construction into each check would hide the per-word cost completely. Both fixtures need the includes for `search/board_letters.h` and `search/word_check.h`.

Benchmarks don't assert correctness. The placement rework still needs unit tests that pin `RackPart`'s output. Those tests should cover starts with ends, contains that sits between them, contains that would overlap the ends (the code refuses a placement when `at + length` exceeds `back`), and patterns whose length differs from the word. They should also check that `Placeable` agrees with whether `RackPart` returns a value. The "matches" counters give a rough cross-check between runs, but the real guarantee has to come from those tests.